The query program keeps its own private copies of the logon handling, the command-line parsing, the password-from-environment rule, error reporting and the hand cursor. These belong in the shared shell layer so that other programs can reuse one tested implementation. The query test support should follow once the move is made.

Today the test support file includes QueryConnection.h. Its resetProgramState clears the logon hook through query::setLogonPrompt, and QueryProgram takes a query::QueryCommandLine and hands it to TSQLForm. Once logon, command-line and password handling move into the vandrel shell, those query-side names will be gone. The helper has to use vandrel::ProgramCommandLine and reset the prompt through vandrel::LogonController::setDefaultLogonPrompt. It also needs ConnectButton.h and shell/LogonController.h in place of QueryConnection.h. The header's constructor signature and its include of shell/ProgramCommandLine.h must change in the same way.

I could leave thin forwarding aliases in the query namespace, but that keeps two names for one concept. It is cleaner to move every caller over together. That means TSQLForm, its header, and the test files with their PasswordVariable and takePasswordFromEnvironment uses. Some tests count logon prompts and some rely on a connected session. The reset must still clear the default prompt between tests, or a lambda that captured an earlier test object would outlive it.